The tests that drive Kelmora's main window each carry their own way of doing it. One builds the window, answers the Open and Save dialogs, sets the grid spin boxes and progress bars, and reads and closes the box that Create shows. Another repeats most of that with object names written inline. The sheet-building test also turns frame descriptions like "rgb 4x4" into files with its own long branch on the kind. Any change to the window or the fixture then has to be made in several places. I want one shared way to drive the window and one shared way to write described frames, so the tests stay short and agree with each other.

Today this test file defines a local Session class. It owns a MainWindow, shows it, and records whether it was exposed. It opens frames by arming chooseFiles and invoking on_CB_Browse_released, and saves by arming chooseSaveName, invoking on_CB_Save_released and checking that CE_Save reads back the path. It also sets CS_H and CS_V, sets the two progress bars, and clicks CB_CreateTex while a readBox answer records the box. The tests reach past it with child<QLineEdit>("CE_Browse") and child<QProgressBar>("CPbar_total"). The Station struct in the other test does the same through findChild, and a third test carries its own dialog helpers. So the widget names and the order of dialog answers live in at least three places. That duplication is the cause of the friction, not a bug in any one copy.

My plan is to move this into one shared driver header that the tests include instead of mainwindow.h and modalanswer.h. Here Session becomes that driver. exposed turns from a field into a call, save becomes saveAs, the CE_Browse read becomes a framesText accessor, and the bars are fetched through an enum, Bar::Total and Bar::Image, instead of by object name. Keeping widget names inside the driver means a renamed widget breaks one file, not each test. I could keep Session and just share it, but its name is local to this file. It also exposes child<T>, which invites tests to go back to reaching for widgets by name. A narrow set of verbs keeps the tests speaking in user actions. I still need to check that saveAs keeps the old check that CE_Save shows the chosen path. sharedSession relies on that to decide whether m_sheetPath is usable.

The frame loop in edgeCases is the other duplicated piece. It parses kind and size, writes a bare header for "claim", saves a QImage for "png", truncates encoded files for "cut" and "rlecut", and otherwise writes a pattern. I'd hand the first two words to a fixture function that writes the described frame and returns the decoded image. The loop then only builds the path, keeping the optional third word as the file's ending. It collects frames whose width is above zero and handles "missing". The fixture's word for a header-only file becomes "header32", so the two rows that used "claim" change with it. The comment above edgeCases_data should then point to the fixture's vocabulary instead of listing kinds itself.

Some edge cases need care. A "missing" frame must still be present when Open chooses it and gone before Create. I write its file as empty bytes, add it to the missing list, and keep the QFile::remove after Open. The written list must match the old one: only frames that decode, so header-only, png and cut frames must come back with width zero. Each frame must also keep its seed, i plus one, so the patterns stay distinct. If the fixture returns nothing, the loop fails with the frame's description rather than going on.

Elsewhere, QImage, QLineEdit, QPushButton and QSpinBox no longer need including here. QProgressBar stays, because totalBar connects to valueChanged on the bars it gets from the driver. The other tests move to the same driver and fixture. ModalAnswer probably becomes a non-template that can answer every modal widget; its callers need a look.

The existing rows are the test. edgeCases, sheetReadBack and totalBar should pass unchanged in meaning: the same messages with the same quoted paths. The same frame counts should show in the frames text, and the same sequence of bar values and file sizes should appear in totalBar. Both header rows should still report the too-large sizes they expect.